The RTF reader flattens too much. Footnotes disappear entirely, pictures are dropped, and list items lose their structure. Word's list markers stored in \listtext are thrown away, and table cells and rows turn into bare tabs and newlines with no table structure. Documents saved from Word therefore come in as plain paragraphs with missing content.

The reader should keep:
- list items with their level and marker, including bullets or numbers hanging from an indent;
- table rows and cells as table blocks;
- PNG and JPEG pictures at their stated size;
- footnotes, placed after the body, each introduced by its number.

Today the reader writes every character straight into a single AttributedString, out_. The handlers for \par, \sect, \page, \line and \row all emit '\n', and \tab and \cell emit '\t'. The destinations footnote, pict, listtext and pntext are in the skipped set, so their contents vanish. Nothing tracks paragraph properties such as \li, \fi, \intbl, \ls or \ilvl. As a result no Block information, whether list level, ordered flag, marker length or table/row/column, ever reaches the output, even though the writer and the other readers probably rely on it.

The root cause is that text is appended character by character with no notion of an open paragraph. A block can only be assigned once a paragraph ends and its properties are known. I will introduce a Sink that holds finished text plus the paragraph still being built. I will also add endParagraph, which decides the Block and commits the paragraph. There is one Sink for the body and one per footnote. currentSink follows the note index carried in State, so footnote text gathers separately. finish then places each note after the body, prefixed "[n] ", with its surrounding whitespace trimmed. An empty note gets no entry. In the body, \chftn outside a note writes "[n]", where n is notes_.size()+1. That works because the \footnote group that follows is what creates the note. A footnote nested inside a footnote is skipped.

For lists, I considered reading listtable and listoverridetable to work out the real numbering formats. That means parsing a lot of tables. Instead I capture the literal marker from \listtext or \pntext into listMarker_ and treat it as ordered when isNumberMarker accepts it. A bullet marker falls back to listItemPrefix, with per-level counts that are reset below the current level. \ilvl is clamped to 0..8 so the nine-entry counts vector cannot be overrun. The prefix is written when the first character of the paragraph arrives, through beginListItem. Some documents have no list metadata, so recogniseIndentedItem looks for a hanging indent (positive \li, negative \fi) followed by a bullet or number marker and a tab at position 1 to 4. It derives the level from a stack of indents and rebuilds the paragraph with the normalised prefix.

For tables, \cell ends a paragraph and advances column_, and \row advances row_ and resets the column. A new table index is taken whenever \intbl or a cell starts after non-table text. Word often writes a \par before the \cell in the same cell, which would leave an empty extra paragraph. lastCell_ lets me drop that empty one. A \line inside a cell still emits '\n', so the pieces after it are given the same block but without the list marker fields.

For pictures, \pict becomes a real destination. It collects hex digits, the blip type, the goal size in twips and the scale. \shppict is let through so Word's wrapped picture is found, while \nonshppict stays skipped. When the outermost pict group closes, I decode the hex. I require a blip type and at least 16 hex digits, and I confirm the type from the bytes with pictureMimeType. I set the size from twips divided by 20 and scaled. Then I append the attachment character, using attributes taken from the closing state treated as text.

Edge cases a test should pin down:
- nested groups inside pict or listtext, which must not finish early;
- a truncated document, where the open paragraph is flushed at the end;
- pict hex that is too short or has an unknown signature;
- empty footnotes.

The mutated-input test now writes whatever it reads to RTF, DOCX and HTML. That should catch inconsistent blocks, for example a marker length longer than the paragraph. Other tests should check that a Word list round-trips with its level and marker, that a two-by-two table yields the right row and column blocks, that footnote order is right, and that picture size is correct. The header comment for readRTF needs updating to describe these features.